FindMark is meant to be a cheap early-out, but its full scan of the last 2N + 1 pulses runs every time the newest pulse is longer than the one before, which happens often with ordinary noisy input. The reader should reject non-marks faster while still finding every real mark.

FindMark looks for N long pulses, then N short ones, then one long one. Back(0) is the newest long pulse, Back(1) through Back(N) are the shorts, and Back(N+1) through Back(2N) are the earlier longs. Today the only gate before the full loop is FStored < 2N + 1 or Back(0).HighUs <= Back(1).HighUs. The old comment calls a rising newest pulse "rare", but that is not true for jittery data, where about half the pulses rise. So the scan over all 2N + 1 pulses runs far more than it needs to.

I will add two more constant-time tests at the turns of the pattern. At the long-to-short turn, Back(N+1) must be longer than Back(N). The oldest long, Back(2N), must also be longer than the newest short, Back(1). I am not building a rolling min/max structure, because these few comparisons are enough. Each new test has to be a necessary condition, so it must never reject a pattern the full check would accept. That holds if the full check needs every long pulse to be clearly longer than every short one, but I still need to confirm how the loop compares them. When N is 1, the two new tests become the same comparison, which is harmless. The comment needs to be rewritten. A test should check that marks are found exactly as before for several values of N, including N = 1.